The free-cluster enumerator decides how to list free space for a partition by switching on file-system codes, and separately rejects partitions by comparing the code against the FS_NONE–FS_NTFS range. That range check and the switch can drift apart from the file systems the rest of the scanner knows how to handle. The enumerator should support exactly the file systems the scanner supports, with one description shared by both.

Right now BuildList has its own switch: the three FAT codes call BuildFatFreeList, FS_NTFS calls BuildNtfsFreeList, and anything else appends a single run from 0 to TotalClusters. Prepare rejects a geometry whose FileSystem is below FS_NONE or above FS_NTFS. That check depends on the numeric order of the enum. It accepts any value that falls inside the range, whether or not BuildList has a case for it. The scanner's ReadSource makes the same FAT-or-NTFS decision independently, so I'm moving it to a per-file-system free-space table, FreeSpaceOpsOf, and both places will look it up there.

In BuildList, a non-null ops calls its BuildFreeList; a null one falls back to the whole-volume run, which matches today's default case. In Prepare, I accept FS_NONE explicitly, because the raw whole-volume path still applies to it. Any other code with no ops entry fails. This is a behaviour change: a code in the old range that has no entry is now rejected instead of being scanned raw, and that needs checking against the enum. The NTFS and FAT builders stay reachable through the table entries, which presumably forward to them. A test should cover four cases: FAT12/16/32 and NTFS each route to their builder, FS_NONE yields one full run, an unknown code fails Prepare, and a stop during listing still closes the drive.